Forwarding logged rows to a central collector supports only plain TCP, and "relp" is refused as an unknown protocol. Sites need RELP, with acknowledged delivery, and TLS to their collector. TLS settings that cannot verify the collector must hold rows back rather than send them.

Today the config's ForwardConf carries only enable, host, port, protocol (default "tcp"), the kinds flags, the spool size and error. Any protocol other than tcp makes the element "off" with an error. I am extending the struct with a RELP window (default 128, accepted 2 to 1024, anything else turns forwarding off like a bad port) and a nested Tls block with enable, cafile, certfile, keyfile and peername. I am also adding a held flag. Weak TLS settings are different from malformed ones. If I turned forwarding off for those, rows logged meanwhile would be lost. If I warned and sent anyway, the collector would not be verified. Keeping forwarding on but held spools the rows, sends nothing, and puts the reason in error.

The cases are a missing cafile, only one of certfile and keyfile, and RELP over TLS with no client certificate. TCP over TLS with only a cafile stays unheld. The header comment has to describe this new state, because enable with a non-empty error is new. The reader, the forwarder's settings and the tests change alongside. The tests pin held separately from enable, and they cover window 1 and 1024 and TLS turned off.